The niche overlap analysis has its main window, options dialog and user-defined dialog written, but the application never creates them at startup, so users cannot reach the analysis. Register those forms with the rest so niche overlap works like ANOVA and co-occurrence.

Right now CreateAllForms calls Application->CreateForm for each analysis's windows, for example RegressionShell, AnovaOpts and AnovaShell. The file includes headers for the anova and presence_absence/co-occurrence analyses but nothing from analysis/niche_overlap. So the NicheOverlap, NicheOverlapOpts and NicheOverlapUserDefined objects are probably never instantiated. Any menu action or code that refers to them would then find nothing to show. The fix is to include NicheOverlapMain.h, NicheOverlapOptions.h and NicheOverlapUDefined.h, and to add three CreateForm calls at the end of CreateAllForms. This follows the existing pattern rather than building the dialogs lazily somewhere else.

I still need to check a few things. First, that those headers declare the three globals under exactly these names. Second, that the build lists the niche overlap sources. Third, that none of the forms relies on being created after one that is set up later. A test should start the application and confirm that all three forms exist and can open from the menu entry.